The FETCH item writers mix output with side effects. Today they open message files, load the client form, cache values in the entry, and may mark messages as read, all while writing a response line. The writers should only format values, with every file read and every read-mark decision made once, before writing starts. This makes the output predictable and easy to test, and keeps read-marking in one place.

Right now WriteBodyStructure takes an ItemContext, writes its own separator, and then does real I/O. In the exact mode it builds a path with MessageFilePath, parses the file into a MimePart, and renders it on the spot. In the extended mode it pulls the whole client form through LoadedMessage. The envelope writer does the same kind of thing. It opens the file with kOpenAlways and caches the rendered envelope in the entry. The RFC822 and header writers call LoadHeader and MarkSeen themselves. So whether a message gets marked read depends on which writer happens to run, and a test of the output has to fake a host and files.

I want the writers to take the parsed item, a read-only message record that is loaded beforehand, and the Output. Then WriteBodyStructure in the exact mode just writes the stored mimeStructure. In the extended mode it runs SplitEntity and AppendPart over the stored whole text. The BODY versus BODYSTRUCTURE check still comes from item.name. The separator moves out to the item-list loop, so each writer writes only its name and value. Everything that was read here now has to be read by the FETCH handler before writing: MIME parsing, the envelope, the whole form, the size and the file time. Read-marks move to the request. Tests should check that BODY and BODYSTRUCTURE give the same output as before in both modes, and that there is exactly one blank between items.